In the desktop program, messages from the dialing back-end are printed to standard output, where a user running from the tray never sees them. They should appear in the window's usual message dialog while the main window is running. Before the window exists, after it closes, and in headless mode they should still go to standard output. Also, when the back-end's phone book changes while the program runs, the entry list stays stale until restart. Both the desktop and headless programs should refresh the entry list when that happens, so users always pick from current entries.

Today `main` builds the back-end through `ChooseDialer` and passes it a notice callback that writes each notice to `std::cout` with a `'\n'`. That callback is fixed when the dialer is chosen, which is before either shell exists, so it can never reach the window. `RunHeadless` and `RunDesktop` take only the dereferenced `Dialer` and the `note` string. The rest of what `ChosenDialer` carries is dropped at the call, so neither shell learns when the phone book behind the dialer changes.

For notices, the callback handed to `ChooseDialer` has to point at something that can be repointed later. I keep a `NoticeSink`, a `std::function<void(const std::string&)>`, in `main`. It starts out writing to `std::cout`, and the dialer gets a lambda that captures it by reference and forwards to it. `RunDesktop` receives the sink by reference. Once the `Shell` is built, it replaces the sink with a lambda that calls `shell.ShowMessage(text, [] {})`, so notices use the same message path as the rest of the window. I considered recreating the dialer after the shell exists, but the shell needs the dialer to be constructed, so that order doesn't work. Redirecting through one indirection is the least invasive fix.

The main edge case is lifetime. The desktop lambda captures `&shell`, and `shell` is a local of `RunDesktop`, so the sink must not outlive it. After `QApplication::exec()` returns, and before the function returns and destroys the shell, I store the exit code and reset the sink to the stdout writer. Any late notice during teardown then goes to standard output and not to a dead object. Notices that come before the shell exists, for example during `ChooseDialer`, still go to stdout. Headless mode never touches the sink, so its notices stay on stdout. Both stdout writers now use `std::endl`, which flushes each notice so it shows up promptly when output is piped.

For the phone book, both run functions now take the whole `ChosenDialer&`. They read `*chosen.dialer` and `chosen.note` themselves and register a watcher through `chosen.watchPhoneBook`, whose callback calls `shell.CoreSession().FillEntryList()`. Refilling the list from the session keeps the refresh logic in the core and not in either front end. The same lambda works for `HeadlessShell` and `Shell`. `watchPhoneBook` lives with `ChosenDialer`, so that side needs its own change, and `<functional>` is now included here for the sink type.

That watcher callback also captures `&shell`. I still need to check whether the watching stops before the shell is destroyed, or whether it is probably tied to something that dies with it. If a change could fire after `exec()` returns, it would call into a destroyed shell. The notice sink is reset explicitly for exactly this reason, and the phone-book watch probably needs the same care.

Tests should pin down several cases. A notice raised while the desktop shell runs reaches the prompter's `ShowMessage` and does not reach stdout. A notice raised before start and after exit goes to stdout. In headless mode notices stay on stdout. A phone-book change while either shell runs refreshes the entry list, and the previously chosen dialer and note are still passed through unchanged.